At startup, bringing up eth0 (and wlan0 when a Wi-Fi adapter is present) runs inline and holds up the screen's first pass until the ifconfig/ethtool commands finish. Boot bring-up should no longer block its caller. Interface commands issued meanwhile must still run after it, in the order they were asked.

Today Net_Init calls ifconfig_eth0_up and, if the dongle is connected, Hostapd_Ifup_Wlan directly, so its caller waits for every external command. Moving that work onto its own thread fixes the wait. But then an ifconfig_eth0_down, Hostapd_Ifup_Wlan or Hostapd_Ifup_Down asked right after boot could overtake the bring-up and leave the interfaces in the wrong state. So each interface command in this file, Hostapd_Ifup_Wlan and Hostapd_Ifup_Down, must first wait for the bring-up to finish. I need to include the header that declares that wait.

The bring-up thread itself calls Hostapd_Ifup_Wlan, and probably ifconfig_eth0_up as well. So the wait has to return at once on that thread, or it deadlocks. That is why the wait checks the running thread against the current one and does not use a plain join. A test should check three things. Net_Init returns before ethtool runs. A command asked while ifconfig is held lands after "eth0 up" and the wlan0 line. The existing boot test waits before checking its calls.